Each setup action reads its script attributes by hand, so the rules drift from one element to another: which attributes are required, which may be left out, what a flag defaults to, and whether an empty value counts as an error. The File element should follow one shared, per-element description of its attributes, like the other actions, so that scripts are checked the same way everywhere.

Today FileAction::ParseAttributes reads Dest and Src through fileaction::ReadRequiredText and returns on the first failure. It reads Register and CmpVer with GetAttributeBool and an inline default of 0, then returns whatever fileaction::ReadOptionalText gives for os. The other actions have the same kind of hand-written parsing, through the fileaction or regaction helpers or none at all, each with its own defaults. I am moving all of them to one reader that is built from the node and the element name, here "File". Its Check() runs first, probably validating the node against that element's attribute description. After that come Text() calls for Dest, Src and os, chained on rc, and Bool() for the two flags. Whether a value is required, and what a flag defaults to, now live in the description rather than in each action, which is better than adding yet more helpers to fileaction.

Two things need care. The flags are read even when an earlier text read has failed, which is harmless because rc is still returned. The description for File has to keep Dest and Src required, os optional, and Register and CmpVer defaulting to false. Tests should pin down that a missing Dest or Src fails, that a script with only Dest and Src parses with both flags off, and whatever Check() refuses for this element.